When the program tree is moved or installed in another place, the stored language choice is lost. The saved path points at the old location, the file is no longer found there, and the language falls back to the default. That happens even though the same language file sits in the current language folder. The user's chosen language should survive such a move.

Right now InitLanguages takes the stored Chosen path and, if it is relative, resolves it against ProgramFolder. If the result is not an existing file, it clears Chosen, so no language file is selected. An absolute path from an old install prefix, or a relative path like ../share/ondrix/Language/... that no longer resolves after the tree moves, both lose the user's choice. The file itself is still there in LanguageFolder under the same name.

My plan is a fallback. If the resolved path is not a file, I take only its file name, look it up in LanguageFolder, and clear Chosen only if that also misses. The normal case stays untouched, and a truly vanished file still clears. For the tests in StoredChoiceAndFirstStart, I want an absolute stale path and a stale relative path, both with locale en_US, and each should still select OndrixGerman.lng. The existing OndrixGone case should keep yielding nothing.